Every test that needs the commands or registry services from the in-memory substitute platform wraps it with a free adapter function at each call site. The list-action tests, the list-window tests, the all-or-nothing and journal tests and the fuzz harness all do this. It is repetitive and easy to get wrong, and the services do not visibly belong to the substitute they come from. Tests should get these services straight from the substitute object they build. That keeps call sites short and uniform, and behaviour and test outcomes must not change.

Today the tests declare a `platform::SubstitutePlatform sub` and feed it to `CommandsOf(sub)` or `RegistryOf(sub)` wherever a service is needed. Examples are building a `clCustomTessivars`, filling `modHaupt::Services` and `modListActions::Services`, constructing a `ConfigurationChange`, calling `modBackup::Take`, `modListActions::IsStillStored` and `clACTToolbars`, and reading values with `modRegistry::RegistryGetKeyValue`. The same tests also reach into the substitute's members directly: `sub.registry`, `sub.files` and `sub.messages`. So the substitute already holds the state, and the adapters are just loose functions that turn it into services.

I want a test-side type that holds the substitute's state and hands out the services itself. Then `sub.Commands()` and `sub.Registry()` replace the free functions, and the fixtures declare `SubstituteServices sub`. I prefer this to keeping the free functions and only tidying them. Member accessors are found with the object, so a reader sees where the service comes from, and the call sites across these files all take the same form.

The new type must keep `registry`, `files` and `messages` reachable under the same names, because the fixtures and the `backups` members built from `sub.files` use them. Some helpers still take the old type: `Seed` takes `platform::SubstitutePlatform&` and `CheckWritesStayInside` takes a const one. Since a `SubstituteServices` is passed to `Seed`, it probably has to derive from `platform::SubstitutePlatform`, or those signatures need a look. Deriving seems the least intrusive way to keep both working. Other helpers such as `ReadableCommands` and `CheckKept` also receive `sub` and probably need checking too.

The main edge case is identity, not convenience. `Registry()` and `Commands()` must refer to the same `MemoryRegistry` the test writes through `sub.registry`, not to a copy. The journal test shows why. It constructs `ConfigurationChange change(sub.Registry())`, then installs `sub.registry.SetFaultHook(...)` and expects reads through the change to fail. `TheStoredTableIsComparedByCountAndByEveryRecord` likewise mutates `sub.registry` and expects `IsStillStored(sub.Registry(), table)` to see it. Lifetime matters as well. `World::Run` and `World::Actions` return service structs built from `sub.Commands()`, and `context` and `logic` hold services built at fixture construction. Whatever the accessors return must therefore stay valid as long as `sub` lives. Returning references to members, or views bound to `*this`, covers that. A temporary that the services point into would not.

Member order in the fixtures still matters. `sub` is declared before `backups`, `context` and `logic`, so those initializers see a fully built substitute. I keep that order when I change the declared type. The `World` constructor also calls `modBackup::Take(sub.Registry(), backups)` after seeding, and the seeded values must be what the backup captures.

No new behaviour should appear, so the existing tests are the check. The all-or-nothing sweep over failing writes, the journal tests, the lock and stale-table tests, the restore flow in the list window, and the fuzz entry points `TryAdd`, `TryRemove` and `TryFailing` should all pass as before. In particular, a write logged by `sub.registry.Writes()` after `ClearLog()` must be visible through the services. A fault hook set on `sub.registry` must reach calls made through `sub.Registry()`. Those two properties are what would break silently if the accessors returned independent copies.